Building a launcher with bavupack create can silently clobber what sits at the output path, or produce a file that only fails later on a host. Today it overwrites any file at OUT and writes 0755 whatever the old mode was. It does not stop when OUT is one of the inputs, and it never looks at the launcher image itself. The wanted behaviour is to refuse, before writing, an output that is a device, FIFO, directory or one of the inputs. An existing regular file should be replaced only when the user passes --replace, and its mode kept. A bad image should be refused along with the entries, and nothing should ever be left behind on failure.

Right now PackLauncher opens its inputs, runs mkostemp on out + ".XXXXXX", writes the payload, and runs CheckWritten. It then calls CommitLauncher, which does fchmod 0755, fsync, close and rename over out. Nothing looks at what out is before the rename. So an existing file gets its mode reset to 0755, and a name that happens to be the image or one of the entry files is replaced. When WritePayload or CheckWritten fails, it simply returns. That probably leaves cleanup to the PendingFile destructor, but nothing tells a caller such as a signal handler which temporary name is live.

The output rules belong in one place, a shared output module, and not inline here. They are "must be new, or a regular file with replace", "never an input" and "keep the mode". CheckOutputPath takes the input fds and their names, so the identity test can compare the files actually opened rather than paths that could be swapped. It hands back the mode to use, 0755 by default. I run it after the inputs are opened and before the temporary is created, so a refused output costs no write at all. CreateTempBeside replaces the hand-rolled mkostemp. CommitOutput replaces CommitLauncher and takes replace and mode, because the final check-then-rename must honour replace at the moment of the rename too. That is why CommitLauncher goes away entirely.

The checks need more context. A library or installer has to match the image's ELF class and machine, so EntryCheck gains an imageFd and imageSize next to the entry's own fd and range. Both are the file being built, since the image sits at [0, imageSize) of it. A separate ImageCheck covers "is this a bavuinstall launcher image at all". CheckWritten now takes the whole PackOptions and the image name. It runs imageCheck first, labelling problems "launcher image NAME: ...", and then the per-entry check. The early return on a null check goes away, because either check may be set on its own. The loop condition tests options.check so an absent entry check skips the loop cleanly, and all problems are joined into one refusal with newlines.

On failure after the temporary exists, I call tmp.Discard() explicitly and then pendingName(nullptr), when set, so whoever tracks the live temporary name stops pointing at a file that is gone. CreateTempBeside is probably the thing that reports the name in the first place, and CommitOutput the thing that clears it on success. That needs a look in the output module. The default for replace is true in PackOptions, which keeps library callers as they were. The command line presumably defaults to refusing unless --replace is given.

Beyond this file, the EntryCheck signature change touches every check implementation. The library-archive check in the verifier gets an ElfIdentity for the image and moves its logic into the shared inputs module. The command-line tool has to wire --replace, imageCheck, the shipped images and pendingName into a signal handler. The header comment on PackLauncher also has to describe the kept mode and the forbidden outputs.

Tests should cover several cases. With replace off, an existing regular file is refused and left unchanged; with it on, the file is replaced and its old mode kept. A FIFO, a directory and a device at out are always refused. Output equal to the image or to an entry file, including via another path or hard link, is refused before anything is written. A non-launcher image is refused with the "launcher image" prefix. When both image and entry problems exist, all of them are reported. Any failure leaves no temporary beside out, and pendingName ends with nullptr.